Operators who want to see what has been done in the system have no way to reach the operation log (操作日志) from the system management menu. It should appear there beside the other system settings so it can be opened like any other function window.

Every menu command comes from the kCommands table as an id, a Chinese label and two boolean flags. buildMenus then places the ids into each menu, with "-" for separators. The 系统管理 menu today runs operators, switchOperator, a separator, initialise and options, then a separator and exit. So adding operationLog takes two things: a table entry labelled 操作日志 and a slot in that menu. I'll put it right after options, which keeps it in the settings group above the exit separator, and give it the same flag pair as initialise (true, false). I'm assuming that pair means it needs an open database, but that still needs a check.

The handler belongs with the other maintenance commands. It should do nothing when there is no database, raise the existing window instead of opening a second one, and centre a new window over the main window. A test should loop over commandIds and compare commandEnabled against an expected list. That list must gain operationLog, because otherwise the new id will break that comparison.